The round-trip test for hiding and unhiding random trees is harder to follow than it should be. Its random-tree helper writes to disk itself, fills an out-parameter list of empty folders that no caller reads, and the test keeps two separate expectations: one for the folder listing and one for the file contents. I want the random tree to be plain data that covers both files and empty folders, written and read back through the same tree helpers the other tests use, so that one comparison per pass shows whether a tree came back whole.

Today `randomTree` takes a root, a seed and a `QStringList&` for empty folders. When it decides a branch ends (no entries, or depth beyond 7), it calls `QDir().mkpath` under the root and appends the relative path to that list. Files go into a `Tree` map. At the end it calls `writeTree` and returns `testing::readTree(root)`. The test then takes a separate snapshot with `foldersOf`, a `QDirIterator` walk that returns every folder sorted. After each unhide it checks folders and files separately. The `empty` list it passes in is never read afterwards. So one property, "the tree is unchanged", is spread over two helpers, an unused out-parameter and two assertions.

I want `randomTree(seed)` to be a pure generator that returns a `Tree`. An empty leaf folder becomes an entry whose value is the marker `"<dir>"`. Files keep their `patternBytes` content with the same sizes and seeds. The test writes it with `writeTree`, takes a baseline with `readTree(project, true)` so that empty folders are included, and after each unhide compares `readTree(project, true)` with that baseline in a single `EXPECT_EQ` that names both seed and pass. Then `foldersOf` can go away.

This depends on the shared tree helpers agreeing on the marker. `writeTree` has to create a directory for a `"<dir>"` value instead of a file holding those bytes. `readTree` with the flag has to report empty folders with the same marker and relative-path form. I still need to look at the testing helpers and probably extend them. Both the baseline and every later read go through the same reader, so the comparison stays consistent. I could have kept `foldersOf` and only dropped the out-parameter, but then folder coverage would stay separate from content checks, and other tests would get nothing from it.

There are edge cases. Names with a leading or trailing space must survive as map keys and on disk, just as they do now. A folder that holds only subfolders is not empty, so it should not need its own marker, and the reader must not report it as one. That means the shared reader has to treat only truly empty folders as entries. The sort in `foldersOf` no longer matters because `Tree` is a keyed map. I keep the random draw order within each loop iteration unchanged: the name index first, then the branch choice, then the size. This keeps a seed producing the same shape. I also tighten the loop body, drop the `QStringLiteral` wrappers on the name list, and remove the stale comment about the window's path that sits above the helper.

The test should pin down that after every one of the four passes through the library and the controller's worker, the whole tree matches the first snapshot exactly. That means every file's bytes and every empty folder, including those with odd names and deep nesting. It should also keep asserting `isEncrtypt` around each toggle, with seed context in every failure message.